When a DVR answers a snapshot request with something other than a picture, viewers receive it as a frame anyway. That includes a redirect to a login page, a 200 with an empty body, or an HTML "busy" page sent with 200. The metrics also count these fetches as successes. Such answers should count as failed fetches. No viewer should receive them, the usual "not answering" placeholder should follow as it does for a DVR that is down, and retries should use the retry pace. The log should say once when a channel stops delivering pictures, with the reason, and once when pictures come back, instead of staying silent.

Right now `onFetchCompleted` treats every completed fetch as good. It calls `fetchSucceeded` on the metrics and broadcasts `fetcher->data()` wrapped in an MJPEG frame, whatever the status code or body. Only `onFetchError` takes the failure path: it restarts the timer with `m_retryInterval` and broadcasts `m_loadingImage` when the pre-increment `errorCount` is 5 or 6. A 302, an empty 200 or an HTML page never reach that path. They get pushed to viewers as pictures and polled again at `m_pollInterval`.

I'll add a small static check that returns a reason string, or an empty string when the fetch is a picture. A status other than 200 gives "HTTP status N", an empty body gives "empty reply", and a body not starting with the JPEG SOI bytes 0xFF 0xD8 gives "reply is not a JPEG picture". On completion, the metrics get `fetchFailed(refusal)` or `fetchSucceeded` according to that check. The early return to `idle` when there are no clients stays where it is. After it, a refusal goes down the same path as a network error. I'll pull the body of `onFetchError` after the idle check out into a shared `fetchFailed(entry, reason)`. That way the retry interval and the twice-only placeholder apply to both kinds of failure, and the two can't drift apart. Checking Content-Type instead of the leading bytes is the alternative, but the empty-reply case below arrives labelled image/jpeg, so checking the magic bytes is more reliable.

For the log I need the channel identity inside the entry. So `ChannelEntry` gets a `ChannelKey key`, set in `addChannel`, and a `failing` flag. The header includes ChannelKey.h and declares the two new members. `fetchFailed` logs "no pictures: reason" only when `failing` goes from false to true. A successful broadcast logs "pictures again" only when it clears the flag. A DVR that stays down all day then produces two lines, not thousands. The flag is only touched while clients are connected; an idle channel keeps whatever state it had. That seems acceptable, since no fetching happens then anyway.

The test adds Redirect, Empty and Html modes to the fake DVR next to the existing 500 case. It switches the mode, waits for errorCount to reach 10, then switches back to Ok. It should check that every non-placeholder frame a viewer got is a real DVR picture and that the placeholder appears exactly twice. It should also check that the log holds exactly one failure line with the expected reason and one recovery line for DVR(1) stream(10) channel(1). The reason column is empty for the 500 row, because that reason comes from the fetcher's own error message.